Every control in the fake UI layer carries every property of every kind: a label has a checked flag, a button has table column widths, a progress bar has popup items. The setters write these fields whatever the kind, so a mistaken call goes unnoticed. Each control should hold only the state its kind has, and a change that does not fit its kind should leave it untouched. Also, control specs should not default to the program's main window.

Right now `ControlState` is one flat struct holding text, tooltip, image, bezel, alignment, enabled, checked, isDefault, items, selected, value, colours, column widths and revealedRow. `SetText` assigns `c.text` and `SetChecked` assigns `c.checked` on any control, and `IsChecked` reads the flag from any control, even a table. The kind enum, `Bezel`, `TextAlign`, `Color` and `kRed` sit in this header next to window state. `ControlSpec` defaults its window to `WindowId::Main`, which ties the platform layer to one program window. I plan to move the control types into their own header and make per-kind state a variant inside `ControlState`. The variant is set from the kind when the control is created. Kind, window and frame stay as common members. Asserting on the kind in every setter would be the other choice, but it keeps the dead fields around.

Setters then reach the kind's own fields through a small visitor that applies a change only when the active alternative accepts it. The spec's text lands only on kinds that have text, and `IsChecked` is false for anything that is not a checkbox. A popup selection is only valid from -1 up to, but not including, the item count. The spec's window default becomes `WindowId::None`, so every creation has to name its window. The program probably passes its own window constant, and I still need to check each call site for that. Tests that read `columnWidths` or other fields directly off `ControlState` also need updating. New tests should show that text set on a table or progress bar is ignored, that a checkbox keeps its checked state, and that spec text reaches labels, buttons and fields.